Finding where a node sits in a menu tree is slow and fragile for deep menus. Working out a node's index path from the top of a node list costs one full tree scan per level of depth, so it grows roughly with depth times tree size. Separately, the main window keeps the shown page selected by looking up its node id with a recursive search, which a very deep menu from the server could push past the call stack. I want index paths found in a single pass without recursion, for any match condition, including lookup by node id.

Today `indexPathInArray` climbs from the node to the top. At each step it checks whether the current node is in the top-level `nodes`. If not, it calls `parentFromArray`, which is itself a full `walkNodes` pass over the tree. It then finds the current node's position among the parent's children and prepends it. A node at depth d therefore costs d complete walks. A guard of a million iterations keeps the loop from running forever, but it is only a backstop. The main window controller has its own recursive `pathOfNodeId`, which descends with the call stack and has no protection against circular lists.

`walkNodes` already keeps everything needed. Its `frames` vector holds the lists from the top down to the current node's own list, each paired with the position just after the node taken from it. At the moment a node is visited, the frames are exactly the way down to it, and subtracting one from each stored position gives the index path. So I'll pass the frames to the visitor as a const reference, using `std::as_const` so a visitor cannot disturb the walk, and add a `Frames` alias to keep the signatures readable. The existing visitors in `parentFromArray`, `descendants`, `isDescendantOfNodes` and `findNodeWithLinkId` just take the extra argument and ignore it.

On top of that I'll add a free function, declared in the header, that takes a node list and a predicate on `const BaseNode&`. It walks once and builds the path from the frames at the first match in preorder. `indexPathInArray` becomes a top-level scan followed by a call to it with an identity predicate. I keep the top-level scan separate on purpose. In the old climb, a node present at the top level always got its one-element path, even if it also appeared nested under an earlier sibling. A plain preorder walk would reach the nested copy first. The controller then drops `pathOfNodeId` and calls the shared function with a predicate comparing `nodeId`. That gives it the walk's non-recursive traversal and its entered-set guard for free, instead of writing another explicit stack.

Several edge cases matter. Null entries are skipped by the walk, but the position counter still advances past them, so indices stay true list positions. `pathOfNodeId` also counted nulls in its indices, so that stays the same. Since nulls are skipped, the predicate never sees a null and can safely dereference. A node reached through a cycle is entered only once, so the search ends. A non-match yields `nullopt`. The path's length equals the frame count, so reserving that much up front is exact.

Other pieces are changing alongside: the outline model stops recursing, it and the menu editor cap how many levels they display, and the controller's `findNode` gets its own stack. None of that depends on this file beyond the new declaration and the `<functional>` include in the header. I still need to check that no other caller relied on the old climbing order, in which the parent was chosen as the first container in preorder.

Tests should cover the following. A chain several thousand levels deep returns the full correct path without crashing. A node present both at the top level and nested gets its top-level index. A predicate by node id finds the first preorder match. Null siblings shift indices correctly. A list that contains an ancestor of itself terminates. A missing node returns none.